When another widget program holds the lock on the placed controls for longer than a change is willing to wait, the user gets no clear account of what happened. Adding, removing or replacing a control in that moment should leave the placements exactly as stored, on disk and in the controls window. The window should tell the user, in these words: "Another widget program is changing the placed controls, so your change was not made. Try it again." Once the other program lets go, the next change should go through and the notice should disappear. Otherwise a user could believe a control was placed when it was not.

The placements are kept in a JSON file, and writes are coordinated through a lock file beside it, `.widget-host.json.lock`. The existing test with two placement writers shows that concurrent writers lose nothing, so the lock works when it is free or is freed quickly. The case I need to settle is a lock held longer than a change waits. I still need to check what `ControlPlacements` does then. It probably gives up quietly, or it leaves memory out of step with the file. Either way the controls window shows nothing, and `addControl` may even open a configuration dialog for a control that was never stored.

I don't want to wait without limit, because that freezes the window. I also don't want to write without the lock, because that can overwrite the other program's change. The answer that fits how the rest of the project now treats refused writes (schedules, defaults) is to not make the change, not even in memory, and to record why. So `add`, `remove` and `replace` return false and set `lastFailure()` to the sentence above. `ControlsWindow` shows it through `notice()`. `addControl` must skip opening a configuration when the add fails, so `openConfiguration()` stays null and the tile count is unchanged. On the next change that succeeds, the failure and the notice are cleared.

The test holds the lock the way another program would. It uses `flock` with `LOCK_EX | LOCK_NB` on a descriptor of its own, which needs `<sys/file.h>`. Because flock locks belong to the open file description, this conflicts with the store's own open even inside the same process. I open the lock file without `O_CREAT`, relying on the earlier `add` having created it; I should check that the store really keeps that file. Each case waits out the store's bounded wait, so three cases cost three timeouts. That is acceptable, but the wait should stay short.

Per case, the test should pin down the returned value of `remove` and `replace`, `lastFailure()` matching the message exactly, placements still equal to the single "Work" entry, the file bytes identical to before, and no configuration opened. After the loop it should check that the window's notice is the message and there is still one tile. Then the test closes the descriptor, adds again, and checks that the notice is empty, there are two placements, and a configuration dialog opened, which it then rejects.